Several names in the tool-page and format-dialog APIs are misspelled or unclear, and tests and callers have to use them. FormatDialog exposes the name field as `nameTextFiled`, and the format-type-list callback is `mouseEixtView`. Pages hand out their root widget through a vague `getView()`, and the junk page reports whether navigation may leave it through `isCanClick()`. These names are hard to read and easy to mistype. I want clear, correctly spelled names throughout, with behaviour unchanged. Every caller, including the disk, junk and quit-apps tests, should be updated to match.

Right now FormatDialog keeps its name input in a `nameTextFiled_` member and exposes it through `nameTextFiled()`. It overrides `mouseEixtView(bool)` from FormatTypeListDelegate. FormatTypeList calls that hook from enterEvent with false and from leaveEvent with true. `selectFormatbyType` also calls it with true after updating the type label. Pages give out their widget via `getView()`. The disk page tests use it to find the VolumeTableView and the right-click QMenu. The junk and quit-apps screenshot tests use it to grab and show the page. The junk tests also ask `isCanClick()` to see whether cleaning still holds navigation.

My plan is a pure rename. `nameTextFiled` becomes `nameField`. `mouseEixtView` becomes `pointerExited`, and the delegate comment already describes it as "true when the pointer left the list." `getView` becomes `pageWidget`, and `isCanClick` on the page becomes `canLeave`. I could add spelled-correctly aliases and keep the old names, but that only keeps the typos alive. Since every caller is in the project, I'll rename in place. The delegate's virtual and FormatDialog's `override` must change together, or the override would stop compiling. The FormatTypeList call sites and the internal call in `selectFormatbyType` need the same update. The junk tests also switch their include from ToolPage.h to ToolController.h, so I need to check that header and the page base class that declares `pageWidget`.

I'm leaving some names alone: `selectFormatbyType`, `closeMattachedWindow`, and the manager's `checkCanClick`. The existing tests already pin the behaviour. Entering the type list keeps it open past `listCloseMilliseconds`. The format flow reads the edited name. The right-click menu still carries one action per button. They only need the new names, and a remaining old name anywhere will show up as a build failure.